The tire model's source, its header and the test program are not laid out the way the project's formatter lays them out. Running the formatter over them rewraps call arguments and realigns trailing comments on struct members, so every unrelated edit picks up layout noise and any format check fails. I want these files in exactly the formatter's layout, with no change in behaviour, so later changes show only real edits.

The present code wraps long calls earlier than it needs to. In tire_model_init the kx_akima_coeffs call spills its last argument, model->d, onto a second line. In tire_model_evaluate the KXF_TIR_AXIS call is aligned under its opening parenthesis, and kx_spline_interpolate is broken at different points. In the header, the trailing comments on the tire_model and tire_output members sit in a wider column than the longest member needs. In the test, the printf argument lists are wrapped the same hand-made way. All of this looks like formatting done by hand or with older settings. The project's formatter probably allows lines of about 100 columns, since the rejoined kx_akima_coeffs call is about that long.

I let the formatter produce the layout rather than hand-tuning the lines or turning the formatter off around these blocks. Its output is the reference any check compares against, so hand edits would drift again. Some results look odd: KXF_TIR_AXIS now breaks right after the equals sign, and the test's header printf breaks after its opening parenthesis. I accept both because they are what the tool emits. Nothing but whitespace and line breaks should change: no tokens, argument order or comment text. The program's output should therefore be byte-for-byte the same as before. A formatter check over these files should report nothing, and other files may need the same pass.